The chain's suite string sits in a numbered slot of the chain's generic text array, so every reader has to index it through a magic constant. I want it as a named part of the chain record, and I want its building to be a step I can call on its own. A strand stored 3'→5' must still give a string that reads the same suites in reverse.

Today populate_suite computes the seven dihedrals of each nucleotide, bins and triages them, and runs get_membership. It then writes each chain's suite string into chain::texts at index CHAIN_SUITE_TEXT, which is 3. That index is an unnamed convention inside a generic text array. print_suites and the torsion tests reach into the same slot, so a reorder of the texts would quietly break them. I will drop the constant and give the chain struct its own suite string member. I will also declare get_chain_suite_strings next to get_membership, so the string can be rebuilt whenever memberships change. A fresh field is clearer than a named alias for the old slot. Whether slot 3 is still used by anything else needs a look.

print_suites and the ChainSuiteStrings test switch to ch.suite. The gapped 1ehz case must still show the ".." break, and the string must still end in a base letter, since the 3' end has no suite after it. The existing StrandStoredThreeToFivePrimeGivesTheSameConformation test also compares the forward and reversed-file strands. It walks the forward string backwards in three-character steps, moving the last character of each step in front of the other two, then appends the first character. The result must equal the backward chain's string.